The region setters on TMask include SetRegionGreen, SetRegionBlue and SetRegionBrightness. Nothing should write those per-region values any more, and they should no longer be part of the mask's public interface. This keeps the class from offering region adjustments that are not meant to be set.

TMask exposes a family of one-line setters that write into Values(index): Color, Red, Green, Blue, Hue, Saturation, Brightness, Contrast and Opacity. Green, Blue and Brightness are to stop being settable per region, so I want their setters gone from the class. That way any stray use becomes a compile error instead of a silent write. The setters for Color, Red, Hue, Saturation, Contrast and Opacity stay as they are. So does the getter style, with GetRegionOpacity reading through RegionValues.

Deleting the setters is cleaner than leaving them as no-ops. A no-op would still compile at old call sites and hide them. I still need to search the project for callers of SetRegionGreen, SetRegionBlue and SetRegionBrightness and update or drop each one. I also need to check whether matching getters or the underlying fields in the values struct should follow, and whether any serialization or UI code still references them. A test should confirm the remaining setters still write the right field for a given index.